When I drag an object's start or end handle in the playlist to trim it, the source project's marked range, which shows which part of the source the object now plays, does not visibly update during the drag. The highlighted window in the source view lags behind or goes stale until something else forces a redraw. While trimming, the source project's displayed range should follow each step of the drag, so I can see exactly which stretch of source material is being used.

In MoveObjectMouse, each drag step calls MoveSelectedObjects(gDrag.current, project, step), which for handle drags (DragMode::StartHandle or DragMode::EndHandle) probably adjusts the trimmed object's source window and so moves the currentRange of the physical project it draws from. Nothing in this path redraws that range afterwards, so the source view keeps showing the old marked range. The trim logic itself seems right. What is missing is the drawing step.

The trim code does not tell me which source project it touched. So before the step I plan to take a snapshot of currentRange for every project in gSystemLists->physicalProjects, and after MoveSelectedObjects I call DrawRangeChange(project, {old, project->currentRange}) for each one. That keeps MoveSelectedObjects free of drawing concerns and avoids working out which clip maps to which project. The other option, drawing from inside the trim routine, would tie edit logic to the view. Passing both old and new ranges lets DrawRangeChange probably repaint only the difference, and when a project's range did not change the call should cost little, though I should confirm it does nothing when the two ranges are equal. I only take the snapshot for handle modes, so ordinary moves skip it, and a null gSystemLists gives an empty list.

I need the RangeList header for DrawRangeChange and MarkedRange, plus <vector> and <utility>. A test should drag an end handle and check that the source project's range redraw gets the before and after ranges. It should also check that a plain body move triggers no source-range redraw.